The echo MCP server used in benchmarks gives no way to confirm how many tool calls it actually answered. A benchmark can't check that the client really made every call it claims to have made. The server should optionally report its answered-call count when it exits.

Right now the server reads lines from standard input and drops any that fail to parse or lack an "id" or "method". For each remaining line it writes a JSON-RPC reply built by result_of and flushes. Nothing is counted. A benchmark harness measuring client overhead can't tell whether the client sent every tools/call it should have, or whether some were batched away or lost. The server sees every request, so counting there is the most direct check.

I'll keep a counter in main that goes up only when the method is "tools/call", after that reply is written. Initialize and tools/list don't inflate the count, and skipped malformed lines never reach the increment. Writing the count to stdout would corrupt the protocol stream, and stderr might be swallowed by the client. So the count goes to a file named by an optional first argument, written once the input loop ends on EOF. With no argument, behaviour stays as before. The benchmark driver that launches the server probably needs to pass that file name and read it back. A test should pin that N tool calls plus initialize yield exactly N in the file.